When the preferences editor's Done is pressed, a failed save of the preferences file and a hot key that cannot be registered both pass silently. The user should be told of either failure. Otherwise an unsaved change is lost at the next start, and without its hot key the application cannot be reached.

Today SavePreferences returns nothing. It gives up quietly when the preferences folder, the file child or the created stream is missing, and it ignores what Close reports. The header comment I am adding states that the old file is then left as it was. A caller therefore has no way to tell success from failure. I make it return a bool: false on each early exit, and otherwise whatever stream->Close() returns. I rely on Close to report whether the file was actually put in place. DoneButton_Action then shows a message box when the save fails. After SetupHotkey it reads LastError on the app's HotKeyRef and reports a non-zero value as well. The note on SetupHotkey changes to say that both of its callers read the error themselves.

While I am in the save code, I also bound count by macroBody.size() as well as macroName.size() and kMaxMacros. That way two vectors of different lengths cannot make the loop index past the bodies.

A test should make both things fail at once. A directory placed where the file belongs stops the save, and the hot key backend refuses the next registration. The test then checks:
- both messages appear, in order;
- the editor still closes;
- the session keeps the edited store;
- no temporary file is left beside the directory.